When a document contains text in the Symbol font, saving it as RTF and reading it back can change that text. The writer encodes every character through the Windows-1251 table, but the font table declares Symbol with the symbol character set, where each byte stands for its own code. As a result, a run such as a "№" written in Symbol, common in heading cells from word processors, may not survive a save-and-reload. Every run's text, font and size should round-trip unchanged, including runs in the Symbol font.

The writer already treats Symbol specially in the font table. It gets \ftech\fcharset2, while every other font gets \fnil\fcharset204. The run text, however, goes through escape, which always looks the character up in m_cp, the Windows-1251 table, and emits \'hh when there is a byte, otherwise \uN?. That bytes-as-1251 encoding contradicts the charset the font table declares for Symbol. A reader that honours fcharset2 probably takes a \'hh in that font as the character with the byte's own code, so a 1251 byte written there can come back as a different character. I suspect our own reader does this, but I still need to check.

I'll give escape an optional symbol flag. When it is set, a character below 0x100 is written as the \'hh of its own code. Anything at or above 0x100 gets no byte and falls through to the existing \uN? path. The special cases handled earlier in escape, such as 0x2011 becoming \_, stay as they are. I'll keep the Symbol name check in one small helper so the font table and the run writer can't disagree. The run writer decides the flag from RichDocument::styleFromFormat(cf).fontName. That reuses the same font-name source the style system already has, so I don't need to add a separate lookup.

The test should read the shipped templates, plus table cells holding "№" in the ways word processors write it: \u8470 with 1251 or double-byte fallbacks, \uc0, an Arial run, and a Symbol run. Each document is written with our writer and read back. The test then checks that every run, including those inside cells, keeps its text, font name, size, bold and italic.